The live bench panel only ever shows one window of a multi-window panel: the one currently switched to. The web page cannot lay the panel out as the simulator would, with every window at its place on a shared screen and stacked in order. It should be able to learn each window's design size, where the window lies on the screen at scale 1 and its stacking order, and learn the screen's size. It should also be able to stream any window's picture, not just the shown one.

Today WindowEntry carries only a window's number, title, ident, visibility, whether it is shown and whether it is open. LivePanel offers render() for the window shown and panel_layout()/panel_mouse() for gauges across windows. There is no way to ask for another window's picture, its size, or the screen the windows sit on. I am adding the design width and height, a placement Rect and a zorder to WindowEntry. The placement stays empty when the window cannot be drawn, which the bench fills only when the window has no fault. I am also adding three virtuals to LivePanel: screen_size(), render_window() and window_size(). I make them virtual with defaults that fall back to the single-window answers (width()/height(), and render() ignoring the index), so a panel of one window needs no change. The bench panel overrides them, and its render() becomes render_window() of the shown index. Because of that, its frame stamps have to be keyed by window and scale, not scale alone.

Elsewhere, the server's stream and mouse routes take a window parameter, and watch() keeps a view per scale and window. The limit on scales kept has to count distinct scales, not views. Layout JSON gains the screen and each window's place. Tests should pin down a few things. A default single-window panel reports its own size for both screen and window. Windows with a fault get an empty place. Streaming two windows at one scale does not trip the scales limit, and each window's frame is redrawn from scratch rather than continued from the other's stamp.